The `sat solve` command only writes text: an "s"/"v" answer for a single solve, and a summary line plus one line per run with `--runs`. A script that wants the model, the verdict, the step or flip counts, or the batch figures has to scrape that text and depend on how the "v" lines wrap. We want `--json` to print one machine-readable document holding the same answer, model, exit status and run figures as the text form, for one solve and for `--runs`. The text form must not change, and errors such as a missing input file must still be reported the usual way.

Today `sat solve` answers in text only. A single solve prints "s SATISFIABLE" and then the model's literals on "v" lines. Those lines wrap before 78 characters and end with 0. The exit status is 10 for satisfiable and 20 for unsatisfiable. With `--runs` it prints "runs N solved K steps min … median … max … mean …" and then "run i steps S solved|budget" for each run. The figures come from `FiguresText` over `FiguresOf`. Anything reading this has to parse that layout, so I want the same content available as a document.

My plan is to reuse the outcome the text path already computes and render it a second way, rather than adding a separate solve path. For a single solve the document holds the method name, a verdict word ("satisfiable", "unsatisfiable", "unknown"), and the seconds. It holds steps only when the method is not cdcl, because cdcl has no step count in that sense. It holds the model as signed literals only when the verdict is satisfiable. For batches, probsat and relaxation get "solved" and a "steps" object with min, median, max and mean. Cdcl gets "satisfiable", "unsatisfiable" and an "ms" object. Each object in "each" carries its run number and its own figures. Taking the figures from the same `FiguresOf` keeps both forms in agreement, and an empty value set gives an empty object rather than made-up zeros. The exit status stays `StatusOf(verdict)`, so callers that check codes see no difference. Trace output is dropped, so stdout stays a single parseable document.

Edge cases. A solve that hits its budget has no model and must report "unknown" with the same exit status as the text form. An unsatisfiable cdcl result must have no "model" key. A failed outcome returns 1 and prints nothing, and a missing file has to fail before anything is read. Stdout must then stay empty, and the usual "kavelin-cli: sat: file '…' does not exist" message goes to stderr.

In the tests, the text form becomes the reference. I write a planted 3-SAT file, `PlantedKSat(30, 126, 3, 4)`, and a pigeonhole file, `Pigeonhole(4, 3)`. For each of relaxation, probsat and cdcl with a fixed seed and a step cap, I run the same command with and without `--json`. Both runs must give the same exit status, and the JSON run must leave stderr empty. When the answer is satisfiable, I rebuild the "v" lines from the JSON model, using the same wrapping before 78 characters and the trailing 0, and require the result to equal the text output exactly. That pins both the literal signs and their order. The test also checks that "steps" is present exactly when the method is not cdcl. On the pigeonhole file, cdcl must give 20, "unsatisfiable" and no model.

For `--runs 4` with probsat, I rebuild the summary line from the document's "solved" and "steps" figures using `FloatToStr`, and each run line from that run's steps and answer. Both must match the text lines. A cdcl batch of two on the pigeonhole file must exit 20 and report "unsatisfiable" as 2.

The CLI's argument parsing probably still needs the `--json` flag threaded into the solve request, and the help text probably needs it too. I'll check both. The test file also needs the nlohmann json header to parse the output, so the test target has to have it on its include path.